When the device floods the panel with valid status lines, nothing pins down how the window behaves. This covers a steady stream at about 1 MB/s and a single 16 MB burst, over both Ethernet and serial. We need assurance that the window keeps answering promptly during the flood and that a burst drains quickly. A full refresh started mid-flood should send the usual commands and get every answer back, and once the device falls quiet its next line should be handled at once. Real devices can misbehave like this, and a frozen or confused panel is unacceptable.

The robustness tests already cover garbage bytes and unsolicited lines, each followed by a check that the next refresh still works. None of them exercises sheer volume of well-formed traffic. That case differs from garbage: every line parses and goes to a handler, so the danger is that dispatch starves the event loop, not that framing breaks. Judging by the exchange tests and the bench, the link now caps unread input and keeps a bounded backlog of lines. This test is the end-to-end check that those limits keep the window usable.

The test runs twice for each link. In the stream case I set the simulator's faults: a line_rate of 1,000,000 bytes a second, with a stream cycling PWR001, MOD001, OUT001 and INP001. In the burst case I call flood_lines for 16 MiB of the same lines and then send an unsolicited LCK000 as the burst's last line. I pick lines that match what a refresh would read anyway, so the model stays consistent and verify_consistent can still pass mid-flood.

Responsiveness is measured directly. Ten times, I post a zero-delay singleShot and time how long the event loop takes to run it, waiting 30 ms between tries. The slowest of the ten must be under 200 ms. This says nothing about throughput; it checks that the loop is never blocked long enough for a user to notice. For the burst I also wait up to 10 s for LCK000 to reach the console. That shows the burst is finished and that its newest line survived, even if older lines were dropped along the way.

Next comes a full refresh in the middle of the flood. I connect to exchange_ended, count both the exchanges and the Answered outcomes, and require the two counts to be equal. I also require received() to equal refresh_commands(1, true) and the refresh to finish within 5 s. With the counter I can tell "the refresh completed" apart from "every exchange got its reply despite the flood". After that I clear the faults, let things settle for 300 ms, and have the device say PWR000; pwr_state must read 0. I power back on before the existing verify_next_refresh_works, since that check probably expects a powered panel.

The sanitized build is a real concern. There the simulator runs in-process and everything is about ten times slower. A full 1 MB/s stream or a 16 MB burst would then test the sanitizer rather than the link. So under __SANITIZE_ADDRESS__ I divide both the rate and the burst size by a scale of 10. A tenth of the flood still outruns the handlers many times over, so the test keeps its point. I keep the timing thresholds the same in both builds and scale only the load.

The fixture needs flood_lines, line_rate and stream in the simulator's faults, plus access to link() and the exchange outcome. I still need to check that these exist or add them next to this test. The test also leans on the unit tests for exact limits such as the 1 MiB cap and the backlog, and here checks only what a user would see.